In the Pro Tools build, the editor's parameter changes and gestures reach the host controls by a roundabout path. The effect signals them through its VST host callback with the automate, begin-edit and end-edit opcodes. A process registry keyed by the effect's record then maps them back to the owning process. This ties the wrapper to a global lookup and to the callback's threading. I want each process to receive its own effect's edits and gestures directly as control values, touches and releases, with no registry involved.

Today the constructor creates the kavet::Plug with AdaptorHostCallback, keeps the AEffect record in record_, and registers it with kavet::pt::RegisterProcess. The destructor unregisters it. When the effect calls back with audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit, the callback looks up the process with FindProcess. It checks that index is within 0..numParams. Then it calls EffectParameterChanged, TouchHostControl(index + 1) or ReleaseHostControl(index + 1). Every other opcode answers 0. The registry exists only so that a raw AEffect pointer can be turned back into a process. That lookup is the indirection I want to remove.

The core Plug now overrides setParameterAutomated, beginEdit and endEdit and routes them through a kavet::HostLink that it is given. So the process can hand the effect a link it owns. I will nest a small EditorLink class inside CTemplateNoUIProcessRTAS. It implements changedByUser, beginGesture and endGesture and holds a reference to the process. It lives as a member initialised with *this, which ties its lifetime to the process and makes a separate unregister step unnecessary. The constructor calls setHostLink(&editorLink_) once effect_ exists. If allocation fails, effect_ stays null and nothing is linked. record_ goes away, and later uses read effect_->getAeffect() instead. AdaptorHostCallback stays as the construction argument but always returns 0. Its comment changes from the UI-thread note to any thread, because it no longer does any work.

Bounds still matter. IsParameter guards each entry point, checking that effect_ is non-null and that the index is within 0..numParams of the effect's AEffect. The float value in changedByUser is ignored, because EffectParameterChanged reads the effect's plain value. A test should check three things: an editor change to parameter p sets host control p + 1, begin and end gestures touch and release that same control, and an index that is out of range or negative does nothing. The registry source and its build entries probably need to go as well. That still needs a look.